When the system tray that holds Tarvik's icon exits and another tray is started, such as trayer being restarted, the icon does not come back. Once the first tray is gone the icon is lost, and the person can no longer restore the minimised main window or reach the tray menu and its "Close (my Corvex)" entry. The icon should dock again in any tray that starts after the first one ended. It should come back at the same square size, be visible, and not sit on the bare desktop in between.

Today the XEmbed tray code sends its dock request to the tray manager once, inside Dock, right after it creates the icon window and sets its properties. After that it only handles events aimed at the icon windows: Expose, ConfigureNotify, mouse input. It never listens for a new manager taking the tray selection. So when trayer dies and a new trayer starts, nothing sends a new dock request. On top of that, the dying tray hands the embedded window back to the root window, so the icon can sit there as a stray square in a corner.

The freedesktop tray protocol already covers this case. A new manager announces itself with a MANAGER client message sent to the root window, carrying the selection atom and the manager's window. My plan has three parts. Select StructureNotify on the root window. In Handle, recognise a MANAGER message whose selection matches ours and send the dock request again for every icon in icons_. Pull the message-building out of Dock into a RequestDock(manager, icon) helper, so that Dock and this new path share it. I prefer this to polling for the selection owner, because it is event-driven and the protocol exists for exactly this. For the stray square, I handle ReparentNotify on the icon. When its new parent is the root window, I unmap the icon until the next tray embeds it. I should check that the icon windows already select StructureNotify, since ConfigureNotify is handled there, so ReparentNotify probably arrives too. I also need to confirm that the new tray's embedding makes the icon viewable again once it is docked.

Some edge cases need care. The MANAGER message can name a different selection, for example another screen's tray, so I compare data.l[1] against selection_ and return true either way. Any icons that were already undocked and erased from icons_ are simply not re-requested. The second tray should also give the icon the same geometry as the first. The existing square-size request on ConfigureNotify should keep that true.

In the test, I pull the trayer startup into a StartTray helper and add OnRoot, which reads xwininfo's "Parent window id:" line. After the icon docks, the test resets the trayer process and waits for the icon's parent to be the root window. Then it starts a fresh tray and waits until the icon is no longer on the root and is IsViewable. Finally it expects Geometry(icon) to equal the earlier position and size, at. The existing restore and menu checks then run against the re-docked icon, which shows the icon still works after the switch.